When a dictionary import fails because fetching or compressing a block throws, for example when memory runs out, the words and data files keep whatever the import had already appended. A failed import that returns false already trims those files back, so the throwing case should do the same. Otherwise repeated failed attempts leave dead bytes behind and make the files grow for nothing.

Today ImportFeed records where the words and data files end, then calls ImportLocked. If that returns false and the new index has not replaced the old one, it truncates both files back to wordEnd and dataEnd and touches the words file. But if ImportLocked throws, for instance a bad_alloc from the block fetcher or a block that will not compress, the truncation is skipped and the appended bytes stay. In that case `replaced` has no defined value unless ImportLocked set it before throwing, because it is declared uninitialized. I'll initialise `replaced` to false and move the truncation into a small lambda. The call goes in a try with a catch-all that drops the appended bytes only if `replaced` is still false, then rethrows. Rethrowing keeps callers seeing the same exception. Catching and turning it into a false return would hide out-of-memory from them. Once the index is in place the import has taken effect, so nothing must be cut then, even on a throw.

The test in ImportBatches, BlocksGivenReadyGoInAsTheyAre pins this down. It calls ImportBlocks with a fetcher that throws std::bad_alloc partway through, at entry 8990, and expects the exception to come out. It then checks every file is byte-for-byte what it was before. It clears `skipped` before the successful import that follows, and needs `<new>` for bad_alloc. The test's leading comment should also say the files grow by no bytes.